Two test files each carry their own identical helper that rescales a simulator fault, written for the installed one-second reply timeout, to the timeout the link uses now. Keep one shared copy so the two suites cannot drift apart when the scaling rule changes.

The line control test and the bad replies window test each define a file-local atCurrentTiming. Each one takes the ratio of LinkTiming::current().replyTimeoutMs to the default LinkTiming().replyTimeoutMs. It then rewrites the third word of a three-word "delay" fault as a rounded integer, or of a "silence-after-write" fault as a two-decimal number. Any other fault passes through unchanged. The bodies are identical, and any fix to one has to be repeated by hand in the other.

Both suites already use LineFixture, and useShortTimeouts there is what changes the current timing. So I am making the helper a static member of LineFixture, declared next to that method, with the explanatory comment moved to the header. It needs no fixture state, so static fits. I delete both local copies and point the call sites at LineFixture::atCurrentTiming. Behaviour must stay the same, including passing other faults through untouched. The existing failedCommands and setFaults cases should keep passing at both the short and the installed timeouts.